Relaying out a table context is slow on large tables, which can hold hundreds of thousands of rows. For every row we build a fresh map of cells, and for every cell we allocate a new byte buffer to hold the value read from the row, the heap or a subnode. All of that is thrown away a moment later. We want relayout to reuse its storage from row to row, with the output rows unchanged.

Today `TableContextReader::CellBytes` returns a fresh `std::optional<Bytes>`. For a fixed-size column it is built from the row bytes, for an HNID it is copied from the heap item, and for a subnode it is read from `ReadNodeData`. `RelayoutTableContext` declares a new `std::map<uint32_t, PropValue>` inside the row loop and moves each value into it. So every row pays for map nodes and every cell pays for a vector allocation. The copies themselves are unavoidable, but the allocations are not.

I'll add a reader method that writes into a caller-supplied `Bytes& out` using `assign`/`clear`, so existing capacity is reused, and returns false when the cell's bit isn't set. `CellBytes` becomes a thin wrapper over it, so its callers keep their behavior. In the relayout loop I hoist the map out of the loop and `try_emplace` each column's tag, which keeps the node and its data buffer from the previous row. I set the type, fill the data in place, and erase the entry when the cell is unset. Every non-rowid column is visited each row, so the map ends up holding exactly that row's cells, the same as before. The subnode path still assigns a freshly read vector, so it gains nothing there, but that case is rare.

One thing to check: `edit` receives `cells` by some reference type, and it may now see or mutate a map that persists across rows. If it adds tags that aren't columns, those would leak into later rows, so that contract needs a look. Tests should pin down identical relayout output on a table mixing set, unset, empty-HNID, heap and subnode cells, especially a cell set in one row and unset in the next.